When an enemy attacks a base that the bot cannot hold, the harvesting workers there keep mining and get killed. The workers at a site whose attackers outweigh the own fighters nearby should leave for another safe mining site, and they should return once the danger has passed. Home defence needs a way to send a harvest's workers away, to bring them back, and to know where each harvest is.

At present HarvestBehaviour only gathers. Workers added through units_added get a gather order. update() re-sends gather orders to every worker until start_frame plus reissue_frames has passed. Nothing can move the workers off their fields, so home defence has no lever for them. I am adding evacuate(to), which stores a refuge and moves every living worker there. I am adding resume(), which clears the refuge to Positions::None and sends the workers back to gather. It sends no gather orders if there are no minerals left. Because the early reissue loop in update() would override the move, it has to skip while evacuated(). Workers that arrive during an evacuation must also go to the refuge and not to a field. Home defence also needs to know where each harvest is. site() returns the average position of the mineral fields, or Positions::None when there are none, so the caller can skip spent harvests and avoid dividing by zero.

HomeDefence then decides which sites to evacuate, which refuge to use and when to come back. The behaviour only carries out the orders, so the policy stays in one place. A test should pin down several things. site() is the midpoint of two fields. After evacuate, every worker heads for the refuge, including one added late. The first worker actually reaches the refuge. After resume, all three workers issue gather orders in the next frame.